When a neighbour plants a link at a temporary name in a shared folder, "copy" currently fails only because the destination "exists and is not empty". It should instead refuse because the link belongs to someone other than root. The error should say plainly that only root's own links are followed, so the rule is clear and enforced on purpose.

The test walks through each mode ("backup", "create", "copy") against folders with mode 0777 and 01777, with and without a link planted by a neighbour. With the link present, "copy" currently fails with "exists and is not empty". That refusal looks accidental: the copy probably reaches the link's target, sees it occupied and stops. It does not refuse because the link is untrusted. If the target were empty or missing, the copy might well follow the link out of the folder. I want copy to check who owns a link before following it, and to refuse with "a link is followed only when it belongs to root". The check belongs on the link itself rather than on the target's contents.

The copy code that resolves the destination needs the owner check, and the message must match the test exactly. The expected outcome for that row stays exit 1 with a count of 0. Backup still replaces the link with a count of 3, and create still reports "exists". The test comment changes to explain why copy refuses. The table now pins the new reason for both folder modes, and the plain, link-free rows keep their current results.